The host tools' test helpers mix naming styles. Static helpers like the scripted server's Send and Reset, the STP generator's chain methods, and the parser callbacks use capitalised names, while the rest of the code uses lower-case snake_case. Bring the test helpers and their callers in line with that convention.

The conduit client tests reach ScriptedServer through its static helpers. send_bytes forwards to ScriptedServer::Send, and the reset test hands ScriptedServer::Reset to the constructor as the answer, with atAccept choosing when the reset happens. The server header now spells these as send and reset. The header comment also now says reset() instead of Reset(). Because the old spellings no longer exist, this test file stops compiling until its two call sites follow. Inside the server, send calls ::send with an explicit global qualifier, so the new static member does not shadow the socket call. That is worth checking in any other helper I lower-case.

The same convention change also reaches StpGenerator (nibbles, value, async, d8 and the rest), the parser's feed and finish, the handler's on_packet and on_skipped callbacks, and read_whole_file and decode_stp. Every test that uses them has to be updated together. I will also search for other test files that call these helpers. Behaviour does not change. The existing tests, including the loop over both atAccept values, stay as they are and should pass unchanged once everything builds.